The type holding an eBook's options is still named TCompilerOptions everywhere. That name suggests a compiler-only setting and carries an odd prefix. In fact the one record is shared by the reader, the shell, authoring and the tests. It should carry a plain name that says it is the eBook's options record, used the same way in every caller.

The explorer bar test builds a TCompilerOptions, clears AllowSearch and AllowHistory, and hands it to Show, which stores it in spec_.options. That spec field, the test writers (WriteBook, OpenPages, WriteEBookCatalog), the window server, startup, help, the permission pointer-to-member alias, the options control table and the feedback host's CurrentOptions all name the same type. The name is misleading because the record is not only compiler input: the reader applies it and authoring edits it. A plain rename to OptionsRecord fits that. An alias that keeps both names would leave the old name alive, and the header comment already calls it "the eBook's options record".

The rename has to happen everywhere at once. That includes the pointer-to-member types bool OptionsRecord::* in Permission and OptionsControl, and the pure virtual CurrentOptions together with its override, or the build breaks. Here I only change Show's parameter and the local record. Nothing about behaviour changes, so the test's expectation that a disallowed page does not open stays as it is. Whether core/CompilerOptions.h keeps its file name probably still needs a look.